When a simulated unit is unplugged while one of its answers is still being held back by a configured reply delay, that late answer can still turn up afterwards on the line. It should be dropped instead: a unit that has been taken away must not send anything more, and a test should show this.

The plugsNewUnits test starts the simulator with two unplugged units, refusal of every second command, and a command log. It sends a few ZEL# commands, then unplugs unit 2. No command in it has a delayed answer, so nothing is pending at the moment of the unplug. To cover that case I start the simulator with a delay rule so that the command LATE is answered only after 500 ms. I then send ZEL#LATE and ZEL#C=1 together and expect just "OK\n\r" back. The answer to C=1 comes at once while the answer to LATE is still waiting. The unplug follows right after, inside the 500 ms window, so that answer is still pending when the unit goes. If the delay option does not yet exist on the command line, it has to be added along with this.

On the simulator side, unplugging probably has to cancel or ignore any timer that is still waiting to write for that unit. Otherwise the held-back answer fires into a closed or reused slot, or onto the line of a newly plugged unit. The test must also show that nothing arrives for LATE after the unplug or the replug. I still need to check that the later reads in the test would catch stray bytes.